The installed-audio deletion test is unreliable. The chapter delete runs on a background worker, and on a fast machine it can finish before the test has checked the progress HUD, taken its screenshot, and confirmed that a second delete is refused while the first is still running. The test should keep the screen in its "deleting" state until it has finished looking. Also, the in-app tests should no longer refresh the documentation images on every run. Their screenshots should be taken and checked, but kept out of the docs.

Right now the test taps delete on row 0, asserts that `deletingSurah()` is 112 and that a HUD is showing, waits for `settle(300)`, takes a docs screenshot, then tries a second delete on row 1 and expects it to be ignored. Nothing stops the worker from finishing at any point in that sequence. When it wins the race, the HUD assertions, the screenshot and the "second delete waits for the first" check all run against a screen that has already moved on. I don't want to lengthen the timings, because that only makes the failure rarer.

The deletion worker probably goes through the data store connection, so I'll take `DataStoreConnection::lock(shell->dbConnection())` just before `deleteRow(0)`. The worker then blocks until I call `holdWorker.unlock()`, and that call has to come before the `waitFor(..., 60)`. Otherwise the wait just runs out. If an ASSERT bails out early, the lock object going out of scope should release it; I still need to confirm it works that way. I also still need to check that the HUD can show and the UI keeps responding while the lock is held, so that `settle` and `tapView` don't stall.

For the screenshot, I'll replace the `docs_screenshot::shoot` call with `backend->frame()` followed by `backend->screenshot` into `Paths::temp()`, wrapped in EXPECT_TRUE so a failed capture is still reported. The download-flow test gets the same treatment. Documentation images will then come from the recitation download script, and only when `LUMENO_UPDATE_DOCS` is set. Whether the DocsScreenshot include here can be dropped still needs a look. The test should pin down that 112 stays the deleting surah through the screenshot and the refused second delete, and that after the lock is released the deletion completes and the HUD goes back to null.